The client can tell the host app which of the four flows (WLAN setup, Booster setup, Device List, WLAN-Test) are supported, but it gives no shared way to run one on the host's navigation controller and to end it cleanly. Each flow needs the same steps: log the launch, reset the session where needed, watch Wi-Fi, push onto the host's stack, and later return the host to the screen it started from and call its completion. The host also needs a cancel call for each flow. Without this, a flow can be left on screen or leak its coordinator.

Today the client only holds the delegate, the version manager and the services provider, and answers the support questions through `supported`. Nothing here owns a running flow. The four launches follow the same sequence and differ only in their log line, in whether the session is reset (WLAN setup and Device List do, Booster and WLAN-Test do not), and in which root coordinator they build. So I want one shared launch routine. Each flow supplies a factory that takes the presenter and the services and returns the coordinator plus a way to set its finishFlow. I could write four near-identical launch bodies, but that would let their teardowns drift apart. The per-flow differences fit in a small text table keyed by the flow. Each row names the public call, so the debug log still credits that call and not the shared helper.

The teardown service holds one action slot, and all four flows share it. The client owns `services_`, and the services own the teardown service. If the action captured the client or the navigation controller strongly, it would form a cycle. So the action captures weak pointers to the client, the navigation controller and the view controller that was visible at launch. If the client is already gone when teardown runs, I still reset analytics and call the completion handler, because the host is waiting for it. Otherwise I stop Wi-Fi monitoring. If something is presented on the navigation controller, I dismiss it first and finish in the dismissal callback. Finishing pops back to the remembered screen without animation, drops the root coordinator, clears the slot and then calls the completion.

The root coordinator has to live for as long as the flow runs. I keep it in a map keyed by flow, guarded by the client's recursive mutex, and expose a read accessor so callers can see whether a flow is running. When finishing, I move the coordinator out of the map under the lock and let it destruct after the lock is released. Its destructor may call back into code that takes the lock or that touches the delegate.

The teardown action clears its own slot while it runs. `runTeardown` takes the action into an `auto` local, which is a copy, before calling it. So resetting the slot does not destroy the closure that is running. The coordinator's finishFlow and every cancel call go through `runTeardown`. A cancel therefore runs whatever action is in the slot, whichever flow set it. When the slot is empty, a cancel only logs. Whether the launch-time navigation controller is null needs care at every use: no remembered screen, no pop, and no navigation bar styling.

The header needs forward declarations for the platform navigation and view controller types and for the coordinator and presenter types. It also needs `<map>`, the flow enum, the root-plus-finish struct and the factory alias. The public launch calls still need a look, to confirm they route through the shared routine with the right coordinator.

Tests should check several things. The session is reset only for the two flows. Firing finishFlow runs the teardown. The teardown pops to the remembered screen without animation, calls the completion exactly once and leaves the flow's root coordinator null. A presented controller is dismissed before the pop. A cancel with nothing launched only logs. The completion still fires when the client has been destroyed before teardown.